A data value millions of characters long, such as "1." followed by ten million zeros, is read today as a good number, and its length becomes the column's maximum number of decimals. Anything that formats values with that many decimals then pays for it. A value that long should count as no number, while the reader still goes on to the next line.

The column reader splits each line into fields, takes the value in the wanted column and parses it as a number. It counts decimals from the digits after the point. In the hugeLines test, the line stamped 13:47 carries hugeValue, and the test currently expects it to be good, with maxDecimals equal to hugeValue.size() - 2. So nothing bounds how long a value field may be. The fix I want is to treat a field past a sensible length as not a number. A value can never sensibly be that long, so the reader should reject it before parsing, rather than parse the field and clamp the decimals afterwards. The field helpers probably move out of the reader's source into a separate header, so the check needs a look there too.

The line still counts toward allCount, which stays 4. The test should pin goodCount at 2, maxDecimals at 0 (the remaining values, 1 and 4, have no decimals) and the read values at 13:45=1 and 13:48=4. The huge header line and the huge stamp line keep being skipped as before.